The test sources and the template window code do not match the layout the project's formatter produces. Running the formatter over them rewrites includes, initializer tables, wrapped assertions, switch cases and short early returns, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought to the formatter's current output, without changing a single behaviour or expectation, so that a later format pass leaves them untouched and diffs show only real changes. The window layout test and the cancel-question test must keep checking exactly what they check today.

This test file lists its includes with the Qt headers first and gtest/gtest.h last in the angle-bracket block. The formatter orders that block with gtest ahead of the Qt headers, probably because it compares names case-insensitively. The table of placed controls in ControlsStartWithTheirContentPlaceAndState is padded into columns one space wider than the formatter's alignment. The EXPECT_EQ in the no-to-cancel test breaks its QList literal in a way the formatter would not choose. None of this touches behaviour. It is drift between hand layout and the configured style.

I will take the formatter's output as it comes rather than hand-tune these spots. Patching only the lines that look wrong would leave other drift behind, and the next format run would surface it again. The same pass reaches the other test files and the template window source. There, includes get sorted, long braced for-range lists are re-wrapped, the short return false after AskYes joins its if line, and the Enter, Escape and default cases in keyPressEvent collapse onto single lines. Every one of these is whitespace or ordering only.

The points I need to check are the ones where order or layout could change meaning. Moving gtest/gtest.h above the Qt headers is fine only if no header depends on being included after another. The test still includes fixture_files.h and program_fixture.h in their own later group, so that group keeps its place. In the placed table, each control must stay paired with the same QRect. Only the padding between columns changes, not the entries or their order. The cancel test must still expect a single Confirmation box with the text "Anda yakin ingin membatalkan?" and YesNo buttons. In keyPressEvent, the fall-through from Key_Return to Key_Enter must survive. Key_Return stays an empty case directly above Key_Enter, so both still click SpeedButton4.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, since the window geometry, the cancel question and the key handling behave as before. I also want a second formatter run over these files to produce no changes at all. That confirms they now match the configured style.